Command buttons on forms lose part of their caption when the text is longer than the button is wide. The caption is drawn on a single line at the form's font size, so the ends get cut off. Captions should wrap onto more lines when they do not fit on one. Only if they still do not fit should the font get smaller. This applies to ordinary command buttons and to buttons that show a picture while disabled.

Today addButton creates a plain QPushButton, and PictureButton draws through QPushButton::paintEvent whenever it is enabled or has no disabled picture. The style therefore draws the label as one unwrapped line, and long captions get clipped. QPushButton has no word-wrap option, so I have to draw the caption myself. A new base class can let the style draw the bevel through CE_PushButton with the option's text cleared, and then draw the text itself. I make PictureButton derive from that base so its enabled path still gets the caption drawing. Its disabled-picture path stays its own. An alternative would be putting a QLabel inside the button, but that makes focus, the pressed look and the disabled colour harder to get right.

For the caption I inset the rect a few pixels and draw with AlignCenter and TextWordWrap. Starting from the font's pixelSize, I step down one pixel at a time until boundingRect fits both width and height, stopping above 7 pixels. If it never fits, the smallest size tried is used anyway. One case needs checking: a font set by point size has a pixelSize of -1. The loop then never runs and the font stays as set, so I should confirm that toQFont sets pixel sizes. The pen takes ButtonText from the Active or Disabled group. A test should pin down that a long caption wraps before it shrinks, that a short caption keeps its size, and that disabled text is drawn in the disabled colour.